When tests are serialized to JSON, testJsonElement rebuilds and re-sorts the same fixed list of phase keys for every phase of every test. The key order is constant, so this repeated work is wasted. Sort it once and reuse it, producing identical output.

Right now, inside the loop over `phases`, testJsonElement copies `kPhaseKeys` into a fresh `QList<const char*>`. It then sorts that list with `qstrcmp` before writing each phase object's keys in sorted order. The input is a fixed table, so the result is the same every time. Yet we pay for an allocation and a sort per phase, per test. With many tests and phases that adds up for no benefit.

I'll replace it with a function-local static built by an immediately invoked lambda. The static is initialized once, thread-safely, on first use and stays const afterwards. Hoisting it just outside the loop would still sort once per call. A separate file-scope helper would work but moves the logic away from its only user. The comparator and iteration stay unchanged, so the key order, the comma handling via `firstKey` and the JSON text should be byte-identical. A test should pin that down by serializing a test with several phases and comparing against the existing expected output.